The build tool can write a Video CD image but has no way to check one it (or anything else) already made. A user with a cue sheet, or with a data track image and its MPEG track images, wants the tool to read the disc back and report whether it is sound. Every fault should be named, with where it is and what is wrong. The exit code should say whether the disc is clean, broken, or unreadable, and bad usage should be refused. Without this, corrupted or non-compliant images go unnoticed until playback fails.

The library has build and inspect modes and is gaining a verify mode, VCD2_MODE_VERIFY. In that mode script_path names a cue sheet or a data track image. A new twelfth callback word, verify_files, lists the MPEG track images that follow the data track image. Faults go to show_message and warnings to show_warning, one line each with location, description and a bracketed problem name. A summary line goes to show_summary. The result is 0 when clean, 1 on a fault, and 4 when a file cannot be read. The command-line tool needs a --verify option that maps onto this. Its operands are one .cue file, or a data image plus track images. It must reject a missing operand and a conflicting mode such as --check with exit 2.

I am writing a test that pins the user-visible contract end to end. I build a small PAL disc from a generated clip with --disc, which produces disc.cue and disc.bin, and with an OUTPUT block that names data.img and t1.img. Verifying the cue must exit 0, and stdout must begin with the path, then ": 0 faults, 0 warnings; checked ". I match only that prefix so the rest of the summary wording stays free. Verifying the two separate images must also pass, which exercises the verify_files path.

Then I corrupt one byte inside sector 20 of disc.bin, at 20 × 2352 + 100. The check must exit 1 and print the exact fault line for sector 20 at 00:02:20, naming the Form 1 EDC mismatch and [sector-edc]. That fixes the location format and the problem name. A nonexistent cue gives 4, and bare --verify or --verify combined with --check gives 2. I place the test after the anonymous namespace, because that is where it is appended.